When a quick build finishes, the window learns about it only through a one-off call posted from the worker thread. The end of the build should be announced in a standard Qt way that other code can also hook into, while finishing still runs on the GUI thread.

Right now Quick_Do starts worker_ on a std::thread that runs Session::Run_Quick_Build. It then uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to get BuildEnded called back on the form's thread. That works, but the completion exists only inside that lambda. Nothing else can observe it, and the lambda overload of invokeMethod ties us to newer Qt versions. I want a proper signal that the worker emits when Run_Quick_Build returns. In the constructor I connect it to BuildEnded once, next to the other setup.

The connection has to be explicitly Qt::QueuedConnection. The emitter is the form itself, but the emit happens on worker_, and a direct call would run BuildEnded, and the UI work inside it, off the GUI thread. Explicit queuing makes this independent of which thread emits, and I'll note that in a comment. The signal still has to be declared in the class header with Q_OBJECT. BuildEnded does not need to be a slot, since this is a member-pointer connect. If the form is destroyed before the queued event arrives, Qt drops the event. Whether worker_ is joined first still needs a look. A test should check that BuildEnded runs exactly once per build, and on the GUI thread.